The preview draws the flare at full brightness even when a foreground picture covers the light. This happens when the background is shown and a foreground layer sits over the light's position, so the editor preview does not match the final render, where the light is occluded. The preview should ask the host how much the light is hidden, at the light's place on the fitted picture, and dim the flare by that amount. Small thumbnail previews, which never show the background, must not be dimmed.

Today the preview renders the flare from the light position alone. It appears to take no account of the foreground pictures, even when the background is shown and one of them covers the light. Occlusion belongs to the host, which already knows how to sample the foreground layers, so the preview should not compute it itself. I plan to give the preview a host-supplied callback on `preview_`. It receives the in-data, the five foreground slots, an index, a description of the light and pointers to the brightness (plus one more float). It scales `*brightness` in place, and the flare renders with whatever it leaves there. A callback fits better than copying sampling logic into the preview, and it lets the test substitute a plain lambda.

The light description has to be in the picture's own terms. It carries the normalised position (lightX/lightY of 50 become 0.5), the pixel position on the fitted picture, and the picture's full size. For a 1000×500 picture fitted into a 400×300 preview, it fits at 400×200 between black bands. That puts the light at pixel 200, 100, measured within the fitted picture and not the whole preview. The width and height passed on are the original 1000 and 500.

The edge cases concern when the callback is asked. It should run only when the background is actually shown, and that happens only for previews 201 pixels wide and up. At 200×150 it must not be called at all. The test fixes the exact light fields reported, and that a dimming of 1 leaves visible light. It also checks that a dimming of 0 over a black background gives zero light, which shows the brightness really feeds the flare. Finally it checks that a thumbnail render adds no call.